In the colour memo, each link is bracketed by invisible control markers, 0x1E before it and 0x1F after it. Depending on the font, these markers are drawn as boxes or bars beside every link, or they at least leave a blank gap where the marker sits. The link text should start exactly where the preceding blank ends, with nothing drawn and no room taken by the markers. Copying selected text must still leave the markers out, and plain text without links must look the same as in the plain editor.

The display mapping in `shown()` turns line-break-like characters ('\r', 0x2029, 0xFDD0, 0xFDD1) into the replacement character and passes everything else through unchanged. That includes the link markers 0x1E and 0x1F. So they reach the text document as real control characters, and the font decides how to draw them. Some fonts draw a box or bar. At best the marker still occupies a character cell. The current test accepts this: it expects that cell, trimmed by a pixel on each side, to be all white.

I plan to map 0x1E and 0x1F to U+200B, the zero width space. The character still exists in the document, so character positions and the byte mapping keep their counts. It just has no width and draws nothing. Dropping the markers from the displayed text entirely would look simpler. But then I would have to change every offset calculation between the source and what is shown, which is riskier. `selectedText()` removes 0x1E and 0x1F today. Now it must remove 0x200B instead. A zero width space the user typed would be stripped as well, which is probably rare enough to accept.

In the test I want to pin down that the marker's cell from `charsRect` has no width at all, so the link begins where the space before it ends. I will still check for the navy underline. The plain-editor comparison test currently puts a raw 0x1E into both editors. Once the memo shows a zero width space there, the two would legitimately differ. So that test drops the marker and compares plain text only.